The trunk counts in the agents table take too long to compute now that the line search has no cap. Each row runs its own search from its agent count, and with large loads the recursion runs far past the old 256-line ceiling. The table should show exactly the trunk counts it would get from searching each row on its own. Only the speed should change. Large call volumes should no longer make filling the table noticeably slower.

Today `rowValuesOf` sets `values.trunks` by calling `Calc::TrunksNeeded(agents, figures.trunkLoad, 1.0)` for every evaluated row, and `writeRow` then writes that number into `ResultTable::TrunksColumn`. Each call is a separate line search. The test data now expects 1072 lines for 1000 erlangs and 999697 for a million, so one search per row, one row at a time, is the slow part. The rows of one table are independent, though, so their searches can run side by side through a batched entry point, `Calc::TrunksNeededSideBySide`. It takes arrays of first lines and loads and fills an int array.

So I move the trunk work out of the per-row path. `rowValuesOf` stops computing trunks and `writeRow` stops writing them. At the end of `fill`, after the loop and before `setCurrentCell`, a new `writeTrunks` gathers every row's `agents` and `figures.trunkLoad`. It makes one batched call, stores each result back into `values[i].trunks`, and writes it to grid row `i + 1`. That mapping assumes `values[i]` belongs to grid row `i + 1`, and I still need to check that against how `fill` writes rows, including when the loop breaks early. I also need to confirm that nothing inside the loop reads `trunks` before `writeTrunks` has filled it in.

Tests should pin the batched results to `TrunksNeeded` element by element. The inputs should cover zero, negative and huge loads, starts at and beyond 255/256, and a start past the 32-bit range, which should clamp to 2147483647. Random large loads should also match the plain search that starts from one server.